When operation 2005 runs an inventory import, a failed import is shown as an information dialog. Readings that cannot be imported at all, such as one whose unit does not belong to its article, need their own clear explanation. The user should see which set and line is at fault and why. The message should be shown as a warning, and the dialog must never open while the company's transaction is still open.

Today the test for operation 2005 checks only one case. A reading that fails validation gives one message starting "[Importação de Movimentos de Inventário] Erro na Validação do Conjunto de Leituras." and one vbInformation dialog, and the reading state stays "0". I want a second run in the same test, after setting Unidade to 'CX' on every reading in oru_ARM_Picking_Movimentos. The article P1 has UN as its unit, so this reading is refused before any import is tried. The user should get a vbExclamation dialog that says nothing was imported and names the set (T1|20261205093000), the line and the mismatched unit, in the form "a unidade CX não é do artigo P1 (UN)."

A refusal is different from a failed import, so it gets a different dialog style. It still leaves the state at "0". Neither dialog may wait inside the company's transaction, because that would hold the lock while the user reads the message. So the test should check that shown_in_transaction is 0, that there are exactly two messages in order, that the second message matches the full text exactly, and that the styles are vbInformation then vbExclamation. The fake dialogs in the factory probably need a counter for dialogs shown inside a transaction, and the operation must report only after it commits or rolls back.